Our tests carry more than one hand-written UTF-8 encoder. One of them is wrong for code points above U+FFFF, such as emoji, so any test that builds such text through it gets malformed bytes. The tests should share one encoder that handles the full range correctly.

Today the grapheme tests define their own `utf8Of`, which writes one, two, three or four bytes depending on the code point. Another test file's `encode` has its own copy that stops at three bytes. Anything at or above 0x10000 falls into the three-byte branch, and `0xE0 | (c >> 12)` then yields a bad lead byte. Text containing emoji or other supplementary characters is therefore mis-encoded, and a test built on it could pass or fail for the wrong reason. I could add the missing branch to `encode`, but that keeps two copies that can drift apart again.

Instead I'll move `utf8Of` into the shared test helpers next to `readUnicodeBreakTests` and `describeBreaks`, and declare it in their header. The grapheme test then calls it as `engine_test::utf8Of`, and `encode` simply forwards to it. It does not reject surrogates or values past U+10FFFF, which is fine for test input. A check worth pinning down is that a supplementary code point encodes to four bytes. The Unicode grapheme break cases should still line up with their byte offsets.